When a rename fails and the file ends up under a second name while the old name still exists, the error message says "the file is now <path>". That is wrong, because the file is also still under its old name. The report should say which case happened, so users know where the file actually is.

Today RenameFailedMessage takes the stranded name and, when it is not empty, appends "(the file is now <folder/stranded>)". RunRows passes folder->StrandedName() when the row was renameable. That wording fits a file that was moved to a temporary or new name. It does not fit a failure where the platform renamer linked the new name and then could not take it away, which leaves the file reachable under both names. The renamer knows which case happened, so I expose that through a StrandedBesideOldName() query next to StrandedName().

I add a StrandedNote(folder, renamer) helper that builds the whole phrase. It returns "the file is also under <path>" or "the file is now <path>", or an empty string when nothing is stranded. RenameFailedMessage then just wraps a non-empty note in parentheses. That keeps the wording decision in one place, so RenameFailedMessage does not need another boolean parameter. RunRows switches to the helper. Every FolderRenamer implementation, test fakes included, probably needs the new override. Tests should cover all three outcomes: no stranded name gives no parentheses, a moved file gives "now", and a file left linked beside its old name gives "also under".